Two window procedures, one for the engine window and one for the application window, each carry their own copy of the paint handling and of the "is the pointer over the client area" cursor test. They should share one implementation on the engine, so that the two windows cannot drift apart in behaviour.

Right now EngineWindowProcedure and ApplicationWindowProcedure both handle MessageType::Paint the same way. If an interface and a device exist, they fetch ENGINE_RENDERFUNC and call it only in windowed mode. Otherwise they call PaintWindowBlack. For SetCursor, both read the client area and pass Input_ApplyCursor whether x and y lie in [0, width) and [0, height). The logic is identical, but any fix to one copy has to be repeated in the other. I'll move both pieces into Engine_Impl as System_PaintWindow(window) and Input_ApplyCursorAt(window, x, y), declared next to their related members, so each procedure's case becomes a single call.

I'm keeping Input_ApplyCursor(bool) as it is, because other callers may pass a precomputed flag and probably need a look. Two edge cases need tests: the bounds must stay exclusive at width and height, and negative coordinates count as outside. A test should also check that paint with no device still paints black, and that render is skipped in full screen.